The rules for what counts as valid UTF-8 are written out by hand in several places: the text file decoder, the console output code, the UTF-16 conversion and the transcoders. Each copy spells out the lead-byte ranges, overlong forms, surrogates and the U+10FFFF limit slightly differently, so a future fix in one place could leave the others disagreeing. The text file decoder should decide whether unmarked bytes are UTF-8 by the same shared rules as the rest of the project. Its behaviour toward users should not change.

DecodeTextFile drops a UTF-8 BOM and sends the two UTF-16 BOMs to FromUtf16. Otherwise it asks a local IsValidUtf8 whether the bytes are UTF-8, and if not it reads them as Latin-1. That helper accepts ASCII, takes leads C2..DF, E0..EF and F0..F4, and requires each continuation byte to match 10xxxxxx. It returns false when a sequence runs past the end. After building the code point it rejects three-byte overlongs below 0x800, surrogates D800..DFFF, and four-byte values below 0x10000 or above 0x10FFFF. As far as I can tell it is correct. The problem is that the same rules are copied, with different layouts, into several other files.

Those other copies are moving onto a shared conversion/base/utf8.h with ReadChar and IsContinuation, so I am switching this file to utf8::IsValid and deleting IsValidUtf8. I could keep the local loop and build it on ReadChar, but a whole-string check belongs in the shared header, where other callers can use it too. The default should reject surrogates, as the old helper did. The UTF-16 decoder opts out of that check explicitly with Surrogates::kAccept, so rejection as the default matches this file. I still need to confirm that IsValid uses that default and treats a sequence cut off at the end as invalid.

Tests should show that DecodeTextFile gives the same result as before for these inputs: plain UTF-8, a trailing incomplete sequence, an overlong C0/C1 or E0 80 form, an encoded surrogate (ED A0 80), F4 90 and any lead above F4, and a lone continuation byte. Each invalid input should still come out as Latin-1, and valid text should pass through unchanged.